The HTML pages lose their shape in some cases. With the tag rule or word wrap on, line wrapping can cut inside the page's own tags. A link address that holds line ends puts raw line breaks inside its href. Escaped text also travels as a plain string that is easy to join with raw text by mistake. Lines should be cut only in visible text, and line ends in an address should become references. Page text should be escaped one way only, and the tree HTML tests must keep proving that titles and hostile values show as text.

The tree HTML tests build what they expect to find in a page with EscapeHtml(...).str(). They do it in Utf8Html, which feeds CP932ToUTF8, in the check that the article holds the escaped kQuotes, and in the shown string for kHostileValue that every page and the preview must contain. I am removing EscapeHtml and its CString result from the web text header. Page text is now escaped through the Markup-returning EscapeText, and MakeLinkHtml returns Markup and escapes its href with EscapeAttribute. I could keep EscapeHtml as a thin wrapper so these tests need no edit. But then a second way to get escaped bytes as an untyped string would survive, and that is the kind of mixing the typed value is meant to prevent. So the tests take EscapeText(...).Bytes() instead.

The five entities are unchanged, and the lower-level AppendEscapedHtml is still checked against byte-by-byte replacement. So every expected string here should come out byte for byte as before, and the assertions keep their meaning: the hostile value and the quotes reach each page only in escaped form, with no markup from the document. Bytes() should feed CP932ToUTF8 and find just as str() did, but that needs a quick check. The new guarantees, that no tag holds a line end and that an href carries &#13;&#10;, are pinned in the text export tests rather than here.